The report dialogs derive straight from QDialog, while many other forms in the application are moving to the project's shared dialog base. They should sit on that common base too, so every dialog gets the same shared behaviour and report windows stop standing apart.

ReportDialog is the abstract base for the report windows: the output group, the Print and Close buttons, the status line and the questions. It subclasses QDialog directly, and its protected constructor passes the parent through to QDialog. Alongside it, JobDialog, BrowseForm and a long run of Tfrm forms are being rebased onto ui::Dialog. If ReportDialog stays on QDialog, every report dialog misses whatever ui::Dialog provides. Rebasing the shared base is better than touching each report subclass, because one change covers them all.

The header swaps the QDialog include for the platform dialog header and changes the base class and constructor initializer. This assumes ui::Dialog derives from QDialog and takes a QWidget* parent, which the other forms suggest. I still need to check that subclasses calling QDialog members by qualified name still compile. I also need to check that any overrides in ui::Dialog, such as show or close handling, don't clash with the firstShow hook. A test should build a concrete report dialog and confirm it is a ui::Dialog and still runs firstShow at first show.